The tracks' memory budget is meant to hold a genuine five-minute song in every music slot, but today it is only described as holding all but a few when the song is written with running status. That falls short of the promise. Loaded tracks also outlive ShutdownKit, so a second start in the same process begins with part of the budget already spent, and the old handles may still name tracks. I want all 145 such loads planned and loaded with nothing left out. A second start should have the whole budget, and the first start's handles should be dead. Long files over a megabyte must also be estimated exactly.

Today `EstimateMusicFile`, given a whole file (`got == length`), runs its own `ScanMidiData` with `steps.looks = false` and reports that scan through `TellMusicCost`. `EstimateMidiScan` is a separate path that reads the header and counts the tracks with `CountMidiTracks`. So two walks are supposed to tell the same numbers. I want one walk: `EstimateMidiScan` with every byte known should be the loader's walk without its looks at processor time and stop requests. The comment on why that is acceptable, that a file looked at whole is at most `kWholeSurveyBytes`, moves with it. `ScanMidiData`'s comment then says the plan's estimate makes the same walk. That way the plan and the load cannot drift apart in what they charge.

The larger gap is the budget. `kMusicBudgetBytes` is 84 MB. Its comment says it holds a 420 KB five-minute song in every slot, "or all but a few" in running status, where the plain form is about a fifth larger than the file. The intended guarantee is all of them, with the player's hold of one. I'll restate the figures as 67.5 MB in full status and 82.5 MB in running status, both under 84 MB. The test has to prove this end to end rather than trust the arithmetic. It builds a song with `SectionSong(9, 16, 80, true, 11)`, asserts it lands between 400 and 440 KB, and plans 145 copies with `PlanStartFiles`. Every `LoadMusicMem` must then succeed. Nothing may be left unread or left for memory, stderr must be empty, the planned music work must stay within `kMusicShare`, and `MusicMemoryLeft()` must not go negative. To keep timing out of it, the allowance is set to just over the music and sound shares, and slowness is pinned with `SetStartSlownessForTests(kMostSlowness)`. Tracks are freed before and after the run so nothing else counts against the budget.

Nothing frees loaded tracks when the kit ends, so a second `InitializeKit` in one process starts with the first run's tracks still charged. I'll add `kit::FreeMusicTracks()`. It frees every track, the player's reserved hold and the last play request, so the handles given before name no track afterwards. It must run only once the synth and its renderer thread are gone, because a playing track would otherwise be freed under the thread. If they are still running, it ends them first. `ShutdownKit` calls it right after `kit::StopAudio()`.

The lifetime test needs a real start, so it skips unless headless. It loads two tracks and checks that the budget has shrunk. It then plays the second track and polls until the synth's tick advances, so the renderer thread really holds it. After shutdown and a fresh start, `MusicMemoryLeft()` must equal `MusicBudgetBytes()` and `PlayMusicHandle(second, 3)` must return -1. A new load must come back as handle 0, which shows the track table was cleared and not just marked.

I'll also add a long piece of about 15 minutes to the exact-estimate test, bounded between 1200 and 1600 KB, to cover files past the first megabyte. Whether it falls within `kWholeSurveyBytes`, or is estimated from grown first bytes, still needs checking against the exactness the loop demands: a load one byte short of the plan must fail. In that loop, the refusal for the tracks' budget is checked by the message text "their memory budget has left". I'll check it with `FilesLeftForMemory(LEFT_UNREAD_TRACKS, nullptr, 0) == 1` instead. The count is what the plan records, and it does not depend on wording.

Edge cases: `FreeMusicTracks` on a kit that never loaded anything must be harmless, since the new song test calls it directly and then `EnsureSynth` to restore the synth. Calling it while audio is still open must not race the renderer thread.